The self-checking worker decodes the lossless JPEG tiles of an image one at a time. Each tile's decode spends much of its time waiting on table lookups, so the processor is often idle. We want tiles decoded faster, with exactly the same samples and status per stream as decoding each on its own, and the same sample limit.

Right now decodeLosslessJpeg takes one stream and fills one LosslessImage, and SelfCheckWorkspace holds a single tile buffer that is reused from file to file. Decoding is a serial chain: each Huffman lookup depends on the bits the previous lookup consumed, so one stream can't overlap its own memory waits. Tiles of one image are independent, though. If I interleave two of them, the processor has a second chain to work on while the first one waits. I prefer a pair entry point over threads because threads would add scheduling and synchronisation cost at tile granularity, whereas two interleaved chains come almost for free.

The fast path only holds when both frames share a shape: two components and no restart intervals. Anything else has to fall back to two ordinary decodes, and each stream reports its own status, so one bad stream can't affect the other. The workspace needs two tile buffers, so `tile` becomes `tiles[2]`, and every caller of `tile` has to be updated. Tests should check that the pair's output matches two single decodes, both for matching and mismatched shapes and for one corrupt stream, and that maxSamples applies to each stream.